Several test files each carry their own copy of the helper that makes a unique hand-over socket name, and their own loops checking that converter processes have ended. Put these in the shared test support so the tests stay in step. A failed check should then name the processes still running.

Today two window tests each define an identical uniqueName() in an anonymous namespace, and each pulls in QUuid only for that. The termination test has a private processRuns() built on kill(pid, 0). It also parses the fake converter's record by hand, even though recordedConverters() already exists in the shared support. The conversion tests loop over the converter ids and wait on processEnded() for each one in turn, so when something fails they only report that a process had not ended.

I'll declare uniqueName() and a new stillRunning() in this shared header, stillRunning() next to processEnded() and recordedConverters(). stillRunning() returns the ids that have not ended, so a test can compare it against an empty list, and on failure the leftover pids get printed. Each loop of per-id timeouts becomes one QTRY_COMPARE_WITH_TIMEOUT over the whole set, so I'm raising that timeout to 20000. The duplicate helpers and the QUuid includes in the test files have to go. The termination test should still check that exactly two converters were recorded.